When a table open is refused because of a leftover transaction journal, a caller gets only error 5095 and its message text. That text may be cut by the caller's buffer, and it does not say why the journal was kept. A caller needs to know which journal it was, in full, and why it was refused. It could be malformed and need a person to look at it. Or a file it must restore could be held exclusively by another program, in which case a later open applies it.

Today a refusal goes through RefuseJournal, which calls Fail(E_TRANSACTION, JournalRefusal(...)). The thread-local last error then keeps only a code and a text. The only way back to the path is RefusedJournalPath, which parses it out of that text, and a caller's copy of the text may be truncated for a long path. There is also no distinction between a journal whose form is wrong and one blocked by a sharing or lock violation on the file it restores. At present that violation probably just surfaces through FailOs as an OS error.

I mean to raise a dedicated EJournalRefused, derived from EEngineError with the same E_TRANSACTION code and the same JournalRefusal text, so existing callers see no difference. It carries a TRefusedJournal with the full path and a cause. I'd rather not put a structured field on every EEngineError, because only this one case needs it. StoreLastError recognises the subclass and copies the journal into TLastError. SetLastError resets it, so any other stored error (and OakSetLastError) clears it. LastRefusedJournal reads it back. The test should use a path longer than about 700 characters and check that it comes back whole with cause Form. It should check that a later failing open clears it. It should also check that a table held exclusively gives cause Held, and that the journal is applied and removed on the first open after the hold is released.